The clipping stage and the tone stage each carry their own copy of the same control-smoothing code and the same oversampled-rate bookkeeping. That covers the smoothing fields, the one-pole smoothing step with its snap test, the rate setup, and the bilinear prewarp of a corner frequency clamped below Nyquist. The copies are identical today but can drift apart whenever one of them is tuned or fixed. I want both stages to share one implementation of this behaviour, so it lives in a single place. Audio output must stay exactly the same.

Today `clip_smooth` and `tone_smooth` are line-for-line identical. Each moves the smoothed value toward the target by `coeff` and snaps to the target once the squared distance is at or below `snap2`. Each stage also stores its own `fs_2pi`, `smooth_coeff`, `snap2`, `smooth_cutoff`, `snap`, `fs_os`, `t_os` and `f_max`. Each computes those the same way in its set-rate function, and each hard-codes the 5 ms cutoff and 0.001 snap in its init. At the end of each update-controls function, both stages clamp a frequency to `f_max`, turn it into `w`, take the tangent of `t_os * w / 2pi` turns, and form `k = 2w / tan`. The only difference is how the frequency is obtained: the clipping stage uses its resonance `f0`, and the tone stage uses `tau / cap`.

I'll group the smoothing fields into a `StageSmoothing` struct and the rate fields into a `StageRate` struct, and embed one of each in both stage structs. One `stage_set_rate` fills both, with arithmetic identical to the current copies. `stage_smoothing_init` replaces the per-stage defaults; I still need to confirm it sets 31.830975 Hz and 0.001. The per-sample helpers `stage_smooth` and `stage_prewarp` go in the filters header so they stay inline. Grouping fields into structs is cleaner than a macro or a shared base struct. The tone stage keeps its extra `cscale_t = 1.0f` init. The relative snap still scales `snap2` by the target squared at the call site.

The tone stage's prewarp comment needs care. The frequency `tau / cap` only equals the tone corner while `cscale` is 1, so I'll note that where `k` is computed. Every former direct access such as `ts->fs_os` in `tone_update_coefficients` has to become `ts->rate.fs_os`, and the same goes for the clipping stage. Any other code that reads these fields directly, such as tests or the engine's rate setup, probably needs updating too, and I should search for it.

A test should pin down bit-exact behaviour: render both stages through rate changes and control sweeps, and compare the output against recorded output from before. It should also check that `k` stays finite when the prewarp frequency exceeds `f_max`, and that the smoothed controls reach their targets exactly through the snap.